The duplicate-vector benchmark that compares our engine with hnswlib can only insert and search. It has no way to delete rows, so it cannot show how the index holds up once many copies of one vector, along with other rows, are deleted. We want each side of the comparison to be able to delete a given set of row ids, so that settings with deletions can run. Figures are then taken over the rows that are left. Our engine should do this in a single delete, and the run should fail loudly if that delete removes the wrong number of rows.

Today the `Side` interface has only `search` and `insert`. `Vekdb` makes these calls through the FFI with hand-built writer payloads, and `Hnsw` wraps an hnswlib index through `add`. The benchmark settings now ask for "deleted" cases: some copies and some other rows, drawn at random. Both sides need a delete entry point. The comparison has to run the same operation on each, so it belongs on the interface as a pure virtual `remove` that takes the whole list of ids.

For our engine I want one `delete_rows` call and not one call per id. The benchmark text says the deletions go "in one delete_rows", and one batch also exercises the batch path. I build the filter the same way the other queries here are written: a single node, op In on column "id", with the ids written as int values and no children. Then come no order, offset 0, no limit and no columns, and the call goes to the "vecs" table. I call `check` on the status, and I also compare the returned count with `ids.size()`. A mismatch means the filter or the keys are wrong, which would silently skew recall, so it has to abort. An empty list returns early and never sends a filter with an empty In. hnswlib has no batch delete, so that side calls `markDelete` for each id.

The harness must track which rows are still live and leave the deleted ones out of the ground truth, the recall counts and "copies found". Since deleted ids are drawn without repeats, the count check should hold. It is worth running a Cosine case as well, to confirm that the deleted copies never come back.